Ending a session has to stop two workers before it cleans up: the recognition run and the network router. Today the session destructor stops each one itself, with its own wait limit. The tests also need the same stop before main returns. The stop should be shared, so the session and the tests stop workers the same way and the two cannot drift apart.

Right now the ProgramSession destructor gets the CRecogCtrl instance and calls StopRun with a local 15000 ms limit. It then calls Http::Router::Shutdown with kNetworkStopWaitMs, which the header defines as 5000. It ANDs the two results and passes them to EndProcessUnlessStopped. After the stops it deletes the run pictures and this process's temp files, then cleans up libcurl and COM. The tests now also have to stop the router before the process ends. Otherwise the end of the process could kill the worker while it holds a lock that module unloading later waits on. With the limits and the order kept only inside the destructor, they can drift between callers.

I'll move the two stops into one StopWorkers call that lives in a new WorkerStop header, which ProgramSession.h will include. The destructor keeps its order: it stops the workers, deletes the pictures and temp files whether or not the stop succeeded, then either ends the process or does the cleanup. The Router include, the local constant and kNetworkStopWaitMs leave this file and the header. I still need to check that the new helper keeps both limits and requires both workers to stop. A test should pin down that when either worker fails to stop, the result is false, so the process ends before libcurl is cleaned up.